With a cap on sessions (e.g. `--max-sessions 3`), a signed-in visitor can lose their session to visitors who never sign in. Every visitor's session holds a database session whether or not it is used. A burst of plain page views should not push out a signed-in visitor.

Today `PageExchange::prepare` calls `VisitorDatabase::of`. When the session has none, this builds a new `SqliteSession` and stores it in the HTTP session, so every anonymous hit leaves behind a session that holds a database object. With a small session limit, those sessions probably compete with the signed-in one, and it gets evicted. A signed-in session should be preferred. I don't want to change the session cap or the eviction rule. Instead, a session should only acquire a database when the request actually opened one.

So I split lookup from creation. `prepare` finds an existing database, or makes a fresh one held only by the request. `finishSession` then hands it to the session, but only if it is open and the session does not already have one. The action may have emptied or swapped the session, for example on sign-out. The hand-off happens before the sign-in id renewal, on the request's session. Anonymous visitors still get their own session cookie.

The test restarts the server with `--max-sessions 3`, signs in, and sends ten cookieless requests. It asserts each one gets a cookie. Then it asserts the signed-in cookie still answers with its database and note.